The persistence code sits in its own `persist` namespace, while the window and spot code lives in `zv` and `zedeveze::spots`. Headers sit under flat folders. Callers qualify every property helper, which is noisy. I want one project namespace and include paths that show whether a header is core or DLL code. This test file should follow.

This test defines a TestForm derived from TKivForm that overrides ListProperties with persist::PropertyList and adds its _IndexName through persist::Field. It includes "persist/kiv_form.h", "persist/visible_manager.h" and "plugin/win_text.h". The property header is moving into namespace zv, and its generic helper is being renamed from Field to PropertyField. A bare "Field" in zv could clash with other names, and PropertyField says what it builds. So the old qualified names stop compiling here. The headers are also moving: kiv_form goes under dll/window, visible_manager under dll/persist, and win_text under dll/base.

I'll update the three includes and add a using-directive for zv near the top of the file. That matches the placement and value_rules tests, and it saves me from qualifying TKivForm and the helpers one by one. Then ListProperties takes a plain PropertyList and uses PropertyField. The behaviour stays the same: the base's properties come first, then _IndexName. The existing assertions should still pass without edits. The test itself is unchanged apart from names; it needs to build against the new layout. I still need to check whether anything else in the file names the old namespace, and whether the anonymous namespace block below causes any lookup surprises.